Loading the DDL tables on the piezo scanner controller needs a test that pins down its behaviour. The load must be refused with an invalid-parameter error, without sending anything on the bus, unless the tables scanner (digital scanner 1) is selected. On that scanner it should start the load, wait at least two seconds, then report how many tables it found.

The load goes through SDO object 0x2041. Writing a single zero byte to subindex 19 starts the table load. Subindex 20 is a two-byte value holding the number of tables, and it can be read only after the controller has had time to load them. The scanner is chosen by info.can.digitalScanner, and only scanner 1 holds the tables. A call made with another scanner selected should return ERR_INVALID_PARAM before any SDO traffic, because writing 0x2041:19 on the wrong scanner would act on the wrong device. The wait must be at least 2000 ms of platform clock, so the count is not read while the load is still running.

The test belongs beside the other CanSdoTest cases and uses FastClock, so the two-second wait is measured on plat_clock_ms without slowing the suite. With scanner 2 it should check the error and that the SDO log is empty. With scanner 1 and subindex 20 holding 12, it should check that the call succeeds, at least 2000 ms pass, the count comes back as 12, and exactly two SDOs go out in order: the zero-byte write, then the read of subindex 20.